In the main window's VAT details, pressing Return or Enter does nothing. This is true after typing a year into the date box, and true while one of the obligations, payments or liabilities grids has focus. Users expect Get to behave like a dialog's default button there, and without that they have to reach for the mouse. The key should stay inert elsewhere, for example in the business list. A second problem: when HMRC answers that it found nothing, the empty grid keeps its old message until something else repaints it. It should show the "nothing found" text straight away.

The window is a main window, not a dialog, so nothing presses a default button for it. When the date box or a grid in VATDetailsGroup ignores Return or Enter, the key event propagates up to the group and is lost. The eventFilter already handles resizes and clicks on the e-mail label. I can add a branch there for KeyPress on VATDetailsGroup that clicks VATYearGet and consumes the event. This probably needs the filter installed on the group, which I still need to check. Clicking the button rather than calling the get routine directly keeps the enabled state and whatever else the button's signal triggers.

The key check needs care. The accepted keys are Return with no modifiers and Enter with either no modifiers or only the keypad flag, since the keypad Enter key carries KeypadModifier. Shift+Return or Ctrl+Enter should fall through to the next branch of the filter. I'll put this in a small helper next to ElideAtWord. Because the filter sits on the group, the business combo, which lives outside it, is unaffected. The date box must commit a just-typed year before Get reads it, which the test should confirm.

For the empty grid: MarkFetched only sets a flag, so a 404 changes what the empty grid says without any model reset, and the viewport is not repainted. I'll make MarkFetched emit FetchedChanged, but only when the flag actually flips. In SetUpGrid I'll connect that signal to the viewport's update.

The tests should cover Return and Enter from the date box after typing a year and Return or Enter from each of the four grids, each running Get once, and Return in ClientCombo running nothing. A paint spy should confirm that the empty text refreshes after a "nothing found" answer.